Every scan always runs the slow similar-image pass, even when I only want byte-identical copies. I'd like a choice on the main window to look for exact duplicates only. It should be remembered between starts, so large folders of exact copies finish faster.

Right now on_btn_scan_clicked hands the folder list and the preference-derived ScanSettings straight to the engine. Nothing lets the user turn off the similarity search per scan. The engine needs a switch for this, probably setSimilarPassEnabled, set just before BeginScanCatalogue. I'd rather keep it out of TwPreferences. It is a quick choice next to the Scan button, not a deep setting, so a checkbox under btn_scan fits better. The header gets a QCheckBox member, and exactOnly()/setExactOnly() let tests drive it. The value is read from and written to AppSettings under its own key, so it survives restarts. The checkbox is disabled only while Scanning, because changing it mid-scan would have no effect.

I'm also declaring showCurrentTotals and keepOnScreen(const QScreen*), which need their own look. A test should toggle exact-only, scan the sample folder, and check that no likeness groups appear. A fresh window should start with the box still checked.